The insights under a result report only the difference, its interval, normal-approximation p values and a rough sample size. They say nothing when the normal approximation cannot be trusted, as with tiny counts or a lopsided split of observations between A and B. Readers also want the lift with its own confidence interval, an exact test they can fall back on, and a plain chance that the leader is really better. Each warning needs a stable machine-readable name as well as its sentence. Without these, readers may trust verdicts that are wrong.

Right now ComputeInsights works out the leader's and other's ratios, the difference in points, the lift when the other ratio is above zero, an unpooled 95% interval, and one- and two-sided p values from the verdict's pooled z. It also computes observations needed per version with an inline formula. That formula uses two hardcoded constants, kZ975 and kZ80, and the interval uses kZ975. InsightsText turns all this into one paragraph plus a sentence about a larger test. Nothing checks whether the inputs suit the normal approximation, and the lift is a bare point estimate.

I'll make the insights carry more. The first is Fisher's exact test, taken from FisherExactTest with the direction of the leader, so it is one-sided toward the version ahead. The second is the chance to beat under flat priors. The third is a lift interval built on the log of the risk ratio. Its standard error is the square root of 1/responses minus 1/views, summed over both versions, and I map the ends back with expm1 so they stay on the percent-lift scale. I also need the smallest expected cell, which is min(views) times min(pooled, 1 − pooled), and a sample-ratio check. From those two come warnings, each a code plus a message. WarningCodeName gives the codes the stable names "small_sample" and "sample_ratio_mismatch" for machine output. A small-sample warning fires when the smallest expected cell falls below kSmallestExpectedCell. The message says "below 5", so that constant is probably 5, and I should confirm it. A mismatch warning fires when the ratio check reports one.

I'll drop the two hardcoded z constants and take the 97.5% point from stats::NormalQuantile, computed once as a function-local static. The sample size no longer comes from a private copy of the formula. It comes from ObservationsPerVersion in the test planner, so the insights and the planner cannot drift apart. Keeping both copies is the obvious alternative, and it would drift.

There are several edge cases. When the other version never responded, there is no lift and so no interval, and the text says "No lift" because there is nothing to compare against. A lift interval with an end that is not finite is dropped. The whole insights are not discarded for it, because the point lift can still be fine. The chance to beat and the smallest expected cell join the finiteness guard, so a NaN still yields no insights. The exact test may be missing because counts have fractions, because there are more than 4,294,967,295 observations in all, or because the counts form no valid table. ExactTestText has a sentence for each case. When a p value is below 0.0001 the "= " is left out, presumably because PValueText writes its own comparison then. I clamp the chance to "above 99.99%" or "below 0.01%" so it never reads as a flat 100% or 0%.

In the text, warnings come first, one per line. The exact-test sentence is written only if the small-sample warning has not already included it. The headline lift and the lift line both use IntervalDecimals from the lift interval, so their precision matches, with a fallback of 1 decimal when there is no interval. I also need to check that the headers I pull in, for the chance to beat, the distributions and the test plan, declare what I use. The Insights struct must gain the new fields.

Tests should pin Fisher against published values, such as the tea tasting p of 0.4857, and against a brute-force sum over every table. They should check the chance to beat against numerical integration of beta densities. They should check which warnings fire for small and mismatched samples, and the planner's plans and refusals. The fuzzer should assert that every probability lies between 0 and 1, that a missing exact test gives a reason, and that the lift interval contains the lift.